The "disconnect without applying deletes?" confirmation in the main window and the "refresh without applying deletes?" one in the mailbox menu each build their own dialog. They have already drifted apart: only the refresh one forces plain text. Both should behave the same: plain text, Cancel as the default and Esc answer, and true only for OK.

Today MainWindow::confirmDisconnect builds a QMessageBox by hand. It sets Cancel as both the default and escape button, runs it, and compares clickedButton against the OK button. MailboxMenu::confirmRefresh repeats the same steps but also calls setTextFormat(Qt::PlainText). The disconnect box leaves Qt to guess the text format, so the two dialogs are not consistent. A third copy would likely drift again. I want one helper, confirmOkCancel, beside showErrorBox and showWarningBox. It takes the parent and the question, fixes the "Confirm" title, and applies makePlainText, probably the same routine those boxes use. Then confirmDisconnect and confirmRefresh each shrink to one call with their own text. QMessageBox is then no longer needed in either file, and MailboxMenu has to include the ErrorBox header.

What matters is keeping the behaviour. Enter must keep the deletions, so Cancel stays the default. Esc must map to Cancel. Anything other than clicking OK must return false. A test should pin these down and check that the dialog's text format is plain text.